The database records header currently also declares how each record is serialized to JSON for the HTTP API. That ties the store to the JSON writer and puts wire-format decisions in the database layer, such as field order, null for absent optionals and never emitting password_hash. The wire forms should belong to the API layer, and the database records should be plain data. Handler output must stay byte-for-byte the same.

Today database/records.h forward-declares json::Writer and declares the WriteJSON overloads for User, Extension, Trunk, CallLog and CallStats in tellovarix::database. The extension handlers here call database::WriteJSON when they list, create and report status. The trunk and call-log handlers do the same. So the database layer owns a decision that only the API cares about. I'm moving the declarations into an api header and the definitions and their test into tellovarix::api. The serializer bodies stay as they are, and using-declarations bring in the database types they need. I'm choosing a move rather than a thin wrapper in api that forwards to database, because a wrapper would leave the JSON dependency in the store.

Since the handlers already live in tellovarix::api, once the header is included they can call WriteJSON unqualified, and overload resolution picks the record type. The records.h comment needs rewording so it no longer claims the JSON forms live there. I still need to check for any other callers of database::WriteJSON, and the build files need updating for the moved sources. The moved test should keep pinning key names and field order, null for an absent optional, and the absence of password_hash.